The stream parser tests lean on two small helper headers, one for interleaved frames and one for a recording user. The client tests also share a fixture header that pulls in the scripted server. The result is scattered test support and a stream parser test file with more includes and tests than it needs. I want the shared pieces gathered in one place the client tests all include. I also want the stream parser tests to read more compactly without losing any coverage. In particular, the case of an RTCP frame whose body looks like the start of a channel-0 frame must still be tested.

Right now the stream parser test file includes the interleaved-frame helper and the recording user header separately. It has a standalone test, OtherChannelsAreSkippedWholeByTheirLength. That test builds a channel-1 RTCP frame whose body contains '$', 0 and a length, appends a channel-0 RTP packet with sequence 9, and checks that only sequence 9 reaches the user. The shared fixture header is being reworked to hold RecordingUser, Bytes, Append, RtpPacket and, probably, Interleaved, without the scripted server. So this file can include just that one header, with the parser header next to it.

The separate RTCP test is really one more case of resynchronisation: something comes first, and the next real frame must be found and delivered alone. ResynchronisesOnOddBytes already loops over a table of prefixes. I will fold the RTCP frame in as the first prefix, labelled as skipped whole by its length. Each prefix is presumably followed by a real frame, with a check that only it arrives. That keeps the coverage and drops a near-duplicate body. The risk of a byte-by-byte scan taking the embedded "$" 0 0x00 0x20 as a channel-0 header still gets exercised. The rtcp vector, resized to 28 bytes padded with 0x55 as before, now lives at the top of that test, with the explanation as its comment.

I am also tightening the Replies helper. The two vectors go on one declaration line, the handler lambda fits on one line, and a short comment says what it collects. Its behaviour does not change. I still need to check that Interleaved and the other helpers really come from the fixture header now. If the old helper headers go away, other tests that include them need the same switch.